The header comments give direction and buffer size for the string parameters only in loose prose, and the wording differs from function to function. A caller, or a tool that builds bindings from the headers, cannot reliably tell whether a buffer is read, written or both, or how much room it needs. Each buffer parameter should carry a short statement in one fixed form, consistent across all the driver headers.

Today the comment over the mobile-type accessors says of cMobileTypeString by name only that it needs room for MOB_ENUM_TEXT_SIZE (50) characters. The identity-read comment says szVersion needs room for 84 characters. Neither line says whether the buffer is filled, read or both. The prose elsewhere answers that: the getters write their out-argument in every case, and a related header says text buffers must hold a terminated text on entry. So cMobileTypeString is output only. szVersion is probably in/out, like the other 84-character identity buffers that must be terminated on entry. I keep the prose as it is and end each comment with a fixed annotation line: parameter name, direction, "text", and room in chars. The other headers get annotation lines too, though not all in this form: some give room in bytes, omit "text", or add "one byte". I do not rewrite the prose into that form, because the prose also states result codes and the behaviour for a missing type. I keep MOB_ENUM_TEXT_SIZE by name rather than writing 50, so the annotation follows the constant if it changes.

The edge to watch is agreement. Each annotation's size and direction must match the prose above it and the declaration itself: a char* parameter, not const. A useful check would scan the exported declarations and confirm three things: every writable char* parameter has exactly one annotation line, each annotated name appears in that function's parameter list, and the stated room matches the number in the prose.